An axle-data row whose Axle Type holds text that is none of the axle types is treated as if it had no axle at all. Examples are "Quad", a lower-case "single", or " Tandem" with a leading space, which can come from an older file or one written elsewhere. Today such a row computes 0 ESAL, and the rigid and flexible totals quietly sum the other rows, so the user gets wrong totals with no hint of why. Such a row should give no figure, and any figure it stored before should be cleared. While any such row is held, the axle totals should give no figure either. The user should be told about these rows, and once the type is corrected, the row and the totals should compute again.

Right now RowEsalValue turns the row's type into a code. Without a pre-read table it goes through GetAxleTypeCode; with one, through AxleTypeCodeOf on the stored svalue. Both give 0 for anything that is not exactly "Single", "Tandem" or "Tridem", and AxleEsalFor then works with code 0, which the existing test comment calls "no axle type: 0". The result is that an empty type and a misspelled type look the same. The only guard is HoldsCodes on TrRE18/TrFE18, and it is checked once per row. CalcTotalRigidESAL and CalcTotalFlexESAL check only HoldsCodes("TrRE18T"/"TrFE18T") before summing RE18/FE18. A bad type therefore reaches the totals as a silent zero.

I need to tell an empty or Null type (no axle, still 0) apart from a text that is none of the types. HoldsNoAxleType does this: it is true for non-empty text whose AxleTypeCodeOf is 0. For that test I need the raw text, not the code. So I am splitting the row read into ReadAxleRow, which returns an AxleRow holding the type Variant, load and repetitions. The lookup seek moves out of GetAxleTypeCode into AxleTypeTextAt, and GetAxleTypeCode becomes a thin wrapper over it. AxleRowValue computes the ESAL from an AxleRow. RowEsalValue returns nullopt for an unknown type as well as for unheld codes.

RowEsal, which writes the stored result, needs different behaviour for the two cases. Code failures still keep whatever the row holds: the existing comment explains that the screen only recomputes rows that hold a figure at activation. An unknown type, though, should clear the stored value with ClearProjectRValueAt. Typing a new type recomputes that row anyway, so the cleared row does not get stranded. While I am at it, HoldsCodes moves out of the per-row path. ReadAxleTableInputs takes the pavement and records codesHeld once, so CalcRowsESAL stops re-checking it for every row.

For the totals, the screen has to be able to list the offending rows, so I am adding HeldNonAxleTypes. It reads every AxleType row with GetProjectArrays, keeps those for which HoldsNoAxleType is true, and sorts them by row. It returns an empty list when no project is open and throws a VbError if the types cannot be read. AxleTotal returns nullopt when either the codes are not held or that list is non-empty, and both total functions use it. ReadsAxleTypes matches a key against TrRE18, TrFE18, TrRE18T and TrFE18T. The held-codes screen code uses it to decide whether to add one combined warning naming each row and its text. That code probably deserves a look, to confirm it compares keys the way the dispatch does.

Edge cases follow from the definitions. Leading or trailing spaces and wrong case both count as none of the types, because the match is exact. An empty string stays an ordinary no-axle row and still contributes 0. A Null type read from the table path maps to vb::Null, so it is also no axle.

The tests should pin these down. Take a row typed "single", "Quad" or " Tandem" that carries a stale 0 in RE18/FE18, with RIGE18/FLEXE18 preset. After recomputing, row 2 must be Null, both totals Null, AxleRowEsal for that row nullopt while row 1 still computes, and HeldNonAxleTypes must report row 2 with the exact text. After setting the type to "Tandem" and recomputing, row 2 and the total come back with the expected values and the list is empty. The existing totals test has to switch its no-type row from "single" to "" to keep its expected totals.